The AVX2 kernel for the additive connection over a run processes only four samples per register. It works in 64-bit lanes, so each 256-bit register carries four products, which is the same width the SSE path already gets. On CPUs that have AVX2, the connection step therefore gains little from the wider registers. I want the AVX2 path to handle eight samples at a time for the usual depths. Results must stay bit-for-bit what connect gives sample by sample, and that includes sums that land exactly on the rails or go past them.

Today `run` builds a 64-bit broadcast of the depth and walks the run four samples at a time through `add4`. `add4` multiplies the source by the depth exactly in `_mm256_mul_epi32`, floor-shifts by 31 with `avx2::sra`, adds the destination in 64 bits and clamps to ±q31_max. That clamp is exact, but every register spends its width on 64-bit intermediates, so half the lanes carry nothing but headroom.

The way out is a bound. If the depth is anything other than INT32_MIN, then |s·depth| ≤ 2^31(2^31−1), so the shifted product fits in ±(2^31−1) and it is exactly bits 31..62 of the 64-bit product. `_mm256_mul_epi32` applied to the even samples gives that as a logical right shift by 31 into the low word. Applied to the odd samples, after moving them down by 32, a left shift by 1 puts the same bits in the high word. A blend with mask 0xAA then packs all eight. The left shift only drops bit 63, which is a sign copy here, so I have no need for an arithmetic 64-bit shift, which AVX2 lacks. The env15 variant shifts the source right by 15 first, the same as the four-lane path does. The other option would be a second 64-bit pass with repacking, but that costs more shuffles than the blend.

The destination plus the product can wrap in 32 bits. Overflow happens exactly when dest and product share a sign and the wrapped sum has the opposite one, so the sign bit of (dest^wrapped)&(product^wrapped) marks it. When it does wrap, the true sum lies past the rail on the side of the inputs' sign. The wrapped sum's sign is inverted from that, so XORing its sign mask with INT32_MIN gives q31_max for a negative wrapped value and INT32_MIN for a positive one. `_mm256_blendv_ps` picks by each lane's sign bit, and a final max against −q31_max sends both INT32_MIN cases to the floor: the one from overflow and a sum that comes out at exactly INT32_MIN without wrapping. The top rail needs no min, since anything that didn't wrap is at most INT32_MAX, which is q31_max. A depth of INT32_MIN breaks the bound, because INT32_MIN·INT32_MIN >> 31 is 2^31, so `run` only takes the eight-wide loop when depth != INT32_MIN. After that loop, the existing four-wide loop and the scalar tail pick up whatever remains. The broadcast built by `_mm256_set1_epi64x` is still correct for the 32-bit path, because `_mm256_mul_epi32` reads only the low word of each 64-bit lane. The header comment needs to explain both widths.

For testing, the existing check against connect already covers ordinary values. It does not deliberately hit the edges of the overflow logic. I'll add a test that pairs destinations and sources around INT32_MIN+2, ±2^30, 0 and INT32_MAX−2, with depths of ±q31_max, ±2^30 and INT32_MIN. That reaches sums just inside, exactly on and beyond each rail, 32-bit wraps, and sums equal to INT32_MIN. The test runs the scalar kernel, the dispatched one, and the AVX2 kernel when it is available, and compares each against connect element by element. The run lengths are long enough that most samples go through the eight-wide loop.